Passing an `async def` function as the callback to `run_stream` or `run_stream_async` fails without a word. Each event only produces a coroutine object that nobody awaits, so the callback body never runs. The user should get a clear error instead of a stream that looks empty.

Today `stream_forwarder` wraps the Python callback. For each event it calls the callback through `call_parking` with the cast `GraphEvent` and discards whatever comes back. An async callback therefore returns a coroutine that is dropped at once, and the loop path in `EventQueue` does the same thing. Python may warn that the coroutine was never awaited, but the run carries on and no events are handled. I want two checks. The first runs at registration time: `run_stream` refuses a callback that is plainly a coroutine function before any run starts, and the error names the method. The second runs on every event: the result is inspected, and if it is a coroutine it is refused. That catches the cases the first check cannot see, such as a plain function or callable object that returns a coroutine. Both helpers belong in a shared header so the async runs file can use them too, with "run_stream_async" as the label.

I still need to look at how a refusal raised inside the callback's try interacts with the existing `py::error_already_set` handling. Probably it is reported like any other callback exception and does not stop the run. The coroutine should also be closed so no "never awaited" warning follows. Tests should cover an `async def` passed to each method being refused up front, a sync callable that returns a coroutine being reported per event, and ordinary callbacks still getting every event.